Scripted runs pull their sound frame by frame, yet when ZIB2_SOUND is empty or names "sdl", the device they get still plays on the card's own clock. A sound then ends after however much wall time has passed, not after the frames the run has pulled, so the same script can hear different things on different machines. Whatever ZIB2_SOUND says (except "none", which must still give no device), a program that pulls by frame should get sound that lasts exactly the frames pulled. Separately, the sound-device tests should stop failing on busy machines because of tight time budgets.

The sound-device tests currently judge speed as well as correctness. The dummy-driver test starts a clock, waits at most 200 ms for the notification at position 2000, and then also requires that fewer than 200 ms have passed. The disk-driver test gives each of its four wraps two seconds. On a loaded or sanitized machine these budgets can run out even when nothing is wrong. What I actually want to catch is a hang, not slowness. So each wait should use one shared, generous hang limit from a support header, and the separate elapsed-time check should go. The other test files are moving the same way, with a `waitUntil` helper replacing hand-rolled loops that have their own budgets, so these waits will match them.

The larger need is determinism for scripted runs. A program that pulls its mix with `soundRender` should get the "manual" device whatever ZIB2_SOUND names, except "none". I could have scripted runs set ZIB2_SOUND=manual themselves, but that makes every caller responsible for it and breaks as soon as someone leaves the variable set to "sdl". It is better for the program to declare once that it pulls by frame, through `pullSoundByFrame()`, and for `soundCreate` to honour that. "none" still has to mean no device at all, so that choice must still win.

The choice is process-wide state, like the environment variables it reads, so the test runs in a child process through `EXPECT_EXIT`. That keeps it from leaking into the other tests. The child sets ZIB2_SOUND to the backend under test, sets SDL_AUDIODRIVER to dummy so "sdl" can open without a real card, and declares that it pulls by frame. It then plays a buffer of 2205 samples at 22050, which is a tenth of a second and 4410 frames of the mix. Next it sleeps for 200 ms. That pause matters: if a card thread were still driving the device, it would have played the whole sound out by then, and the status would already read ended. After that the child renders 4408 frames and then 2 more, and reports the status after each step. If no device opens, it prints "no device", and in both cases it exits with code 0, so the verdict lies entirely in stderr.

The test loops over "", "sdl" and "manual" and expects the output to begin with "4408 frames: playing" followed by "2 frames: ended". This pins the sound's end to the exact frame count: still playing two frames short of the end, ended right at it. A `SCOPED_TRACE` names the backend when one of them fails. For "none", the expected output is "no device". The child needs `<cstdlib>` for `setenv` and `std::exit`.

Elsewhere, `soundCreate` needs the override in front of its backend selection, and `pullSoundByFrame` has to exist in the platform sound header. I should also look at whether the scripted-run entry points call it before they open the device.